The serial-link test file does not follow the formatting the rest of the test suite is moving to. Its header comment and several assertions run past the usual line length. Three lambdas use the comma operator to run two actions in one expression: the read helper in readsAndWrites, the nested wait in waits, and the half-reply-then-hang-up command handler in deviceGone. This makes them harder to read and awkward for a formatter to wrap. The file should be brought in line with the other tests. What each test checks and how it behaves must not change.

The file is a set of tests for the serial link on a real pty. Most of it is already tidy, but a few places stand out. The opening comment is a single long line. The QCOMPARE in open compares port name and settings as two QStringLists on one line. The QVERIFY2 in the waits loop puts its condition and its qPrintable message on one line. The other test files nearby are being rewrapped the same way: long conditions are broken before an operator, and long initialisers move to the next line. This file should match them.

The more interesting spots are the three lambdas built on the comma operator. The first is `read`, which does `return o.link.setInputLen(len), o.link.input();`. The second is the singleShot body in waits, which calls WaitTicks(4, 100) and then assigns innerDone in the same expression. The third is the onCommand handler in deviceGone, which sends "AS;1" and then calls hangUp. The comma operator evaluates left to right and keeps only the right-hand value, so these work. But the sequencing is hidden, and a formatter can only wrap such an expression badly.

I could just break those lines where they are, but that keeps the trick in place. Splitting each lambda body into two plain statements says exactly what happens and in what order. The `read` lambda still returns the result of input(), so its deduced return type stays a QByteArray. In waits, innerDone is still set only after the inner WaitTicks returns. That ordering matters, because the check is whether timer1 is active at interval 100 once the nested wait has unwound. In deviceGone, the partial reply is still sent before the pty hangs up, which is the whole point of that case. None of the setInputLen return value, the WaitTicks result or the send result was used before, and none is used after.

Nothing outside this file needs to change for this. The companion test files are getting the same kind of reformatting on their own. That includes the exchanges test's mode string pulled into a local and its ternary record read wrapped. I will keep the edits purely about layout and not touch any timeout, byte count or expected string.

No new test is needed. The existing assertions already pin the behaviour: the 27-byte buffer read back in pieces, the elapsed-time bounds in waits, and S giving up after its first wait when the pty closes. Those assertions should pass exactly as before. If the project runs a formatter check, this file should come out clean under it afterwards. That is worth confirming.